The benchmark that imports a paper of 300 questions with 30 MB of audio no longer fits paper import. Import now needs the installation's key, and question texts in a paper are expected to be enciphered with it. The benchmark still builds its questions with plain text and calls import without a key. It should build question texts the way a real paper carries them and import with the matching key, so the benchmark keeps timing a successful import and not one that stops on undecipherable questions.

`MakeBank` fills the Question table from a recursive numbers CTE and writes the literal 'content' into QuestionContent for every row. The file being imported is probably built from such a bank. `ImportPaperFile` now takes a key between the learner and the file bytes, and the tests expect a question whose text does not decipher to be refused as damage ("无法解密"). With plain text, the benchmark would probably hit that path and then call `SkipWithError` with the reason instead of measuring an import.

I'll add one key constant near the top of the anonymous namespace, with a short comment that paper question texts are enciphered with the installation's key. `MakeBank` will encipher "content" with it through `EncipherText` from the cipher header. The import call will pass the same constant, so building and importing cannot drift apart. I'll supply the enciphered text as a bound parameter (`Text(...)`) in the statement's parameter list instead of splicing it into the SQL. The ciphertext's characters are not under my control, so a literal would need escaping, and the statement already carries a parameter slot that was empty until now. Every row gets the same ciphertext, which is fine for timing because the work per row is unchanged.

No other benchmark parameter changes. The check worth keeping is the existing one: the outcome must be `TFileResult::Imported`, or the run is skipped with the reason. That is what shows the key and the enciphered content agree.